Deleting a registry value or key through the store interface gives no result today. When the deletion is refused, the caller can't tell. The delete command still exits successfully and prints nothing. Deletions should report refusal, with a reason, so the command can fail visibly. Something that is already absent should still count as deleted.

The store interface declares removeValue and removeKey as void. The registry backend ignores the result of RegDeleteValueW and RegDeleteTreeW. When the key can't be opened, or the root or key is invalid, it silently does nothing. The wrapper that forwards only when survives() also returns nothing, and main's delete path returns 0 no matter what the deletion did. I'll make both methods return bool and take an optional std::string *error, matching the existing write signature. I'd rather not add a separate query afterwards, because that could race and would lose the OS reason. A missing value or key must still return true. In the registry backend that means treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. An invalid root, or an empty key given to removeKey, should be refused with an error.

Every implementer and caller has to follow. That covers the other backend headers, the survives() wrapper, which should keep returning true when skipped, and main. In main, a refused deletion should fail with the reason and a distinct exit code. The SQLite-style backend probably needs its change-transaction handling to undo a failed deletion. The backend rule checks should assert that removing a value or key that was never written returns true.